The two printers and the recording canvas each carry their own copy of the pen, fill and current-position state: the fore colour, draw width, line style, draw mode, fill style, fill colour and CurrentX/CurrentY. Each copy has its own setters, getters and member fields, and every copy clamps the draw width to at least 1. They have to be kept in step by hand. I want that state and its accessors defined once and shared by these surfaces, with the behaviour callers see left unchanged. The same applies to the repeated check-then-draw-then-track-position code in the recording printer's drawing calls.

RecordingPrinter keeps its own state fields today: fore_, fillColor_, width_, style_, mode_, fill_, x_ and y_. It overrides SetForeColor through SetFillColor, plus SetCurrentX/Y and CurrentX/Y, with one-line bodies. PaintedPrinter and RecordingCanvas repeat those bodies almost word for word, and only some member names differ, such as fillStyle_ and currentX_. Page() copies this state onto the document's RecordingCanvas before each primitive. Line, Box, FilledBox, Circle, PSet and Print each call Check, draw on Page(), and then set x_ and y_ by hand. Line and the boxes use (x2, y2), Circle and PSet use the centre or point, and Print reads back the page canvas's CurrentX/CurrentY.

My plan is a CanvasState struct in the draw namespace plus a class template, StatefulCanvas<Surface>, that derives from whatever interface it is given. It is a template, not a single base, because RecordingCanvas derives from Canvas while the printers derive from Printer, so one helper has to fit both. The printers will keep their own DrawWidth, FillStyle and FillColor overrides, now reading state_. The Qt picture box keeps Qt colours and stays as it is. The defaults must carry over exactly: width 1, solid line style, Copy draw mode, transparent fill, position (0, 0). The width clamp must also stay (pixels < 1 becomes 1).

In RecordingPrinter I will also add a private Draw(call, paint) template. It calls Check(call), gets Page(), runs paint on it, and then copies the page's CurrentX/CurrentY into state_. This changes where the position comes from: instead of being set by hand, it follows the page canvas. That is only correct if RecordingCanvas moves its own current position to (x2, y2) for Line and the boxes and to the point for Circle and PSet. Page() sets the page canvas's position from state_ first, so it should match. Still, I need to look at RecordingCanvas::Shape and PSet before I trust that. PaintedPrinter's .cpp files, and any code that touched the old members, will need the new state_ names. Any override that is now redundant must go, so the template's versions are the ones called.

Tests should pin down that each setter and getter round-trips on all three classes and that DrawWidth(0) reads back as 1. After each primitive on RecordingPrinter, CurrentX/CurrentY must land where they did before: the second corner for Line and the boxes, the centre for Circle, the point for PSet, and the page's text position after Print. Drawing before StartDoc must still hit Check's failure, and the recorded page items must still carry the colours and width set beforehand.